The port map dialog uses its own private ceiling for COM numbers, so it can drift from the limits the rest of the program uses. Both the COM spin box and the search for the first free number should follow the program's shared lowest and highest COM port limits.

Today PortMapDialog keeps a file-local kHighestPort set to 256. The numberBox spin box takes its range from 1 up to that constant. Refresh walks upward from 1 to find the first number the map leaves free, and it stops at that same constant. Any other part of the program that checks or assigns a COM number has no tie to this private value. If the project's real ceiling differs, the dialog will offer numbers the rest of the code refuses, or hide numbers it accepts. The neighbouring work of validating values before sending them makes that mismatch matter more. I'll remove the local constant and use the shared LOWEST_COM_PORT and HIGHEST_COM_PORT for the spin box range and for the bound of the free-number loop.

One detail stays the same: the loop still starts its count at a literal 1, not at LOWEST_COM_PORT. That only lines up if the shared lower bound is 1, which still needs a look. The loop cap matters because setValue on a full map must land inside the box's range. When every number is taken, the loop should stop at HIGHEST_COM_PORT. A test should pin down the spin box's minimum and maximum against the shared limits. It should also cover the free-number default on an empty map, on a map with a gap, and on a fully occupied map.